The guard that switches off every menu command of a window (short-cuts included) while a long job runs, then restores each one's prior state, exists only inside the main form's source. Other forms that run long jobs cannot reuse it. It should be shared alongside the other form helpers.

Today the main form's source defines its own local RAII class. It walks window.findChildren<QAction*>(), records each action's isEnabled() and disables it. On destruction it puts every one back. GenerateCurrentProject uses it right after taking a FormTools::TBusy. The FormTools header already holds TBusy, which does the same save-and-restore job for widgets. So the natural place for the action guard is next to it in the FormTools namespace, not copied into other forms. The alternative would be to add actions to TBusy, but that would tie two separate concerns to the busy flag.

In the header I only forward-declare QAction and keep the body out of line, the way TBusy does. That means adding <utility> for std::pair and pulling <QAction> into the implementation file. Copying stays deleted. The main form's call site then takes the FormTools:: qualifier. A test should check that an action that was already disabled stays disabled after the guard ends, and that an enabled one comes back enabled.